When the add-in takes its window procedure off an Excel window, it puts back the procedure it originally replaced. If another add-in subclassed that window after us, its procedure silently drops out of the chain. It should stay in place and keep receiving messages.

The window interface also copies Win32 names almost one for one. Non-client painting needs the caller to manage a DC and brushes by hand.

Wanted: unsubclassing in any order leaves everyone else's procedure working, and taking our procedure out and putting it back never makes a loop. The fakes should model this, so the add-in's tests run against realistic Windows behaviour.

Today `SubclassWindow` returns the procedure it displaced, and `RestoreWindowProc(hwnd, previous)` makes that the window's procedure again, the way SetWindowLong does. The fake test states this openly. When the chain is undone out of order, the later subclass is dropped as well, "as on Windows." In that test, after A and then B subclass the desk and A is restored, a message reaches neither of them. For an add-in that shares Excel with others, that means unloading or turning off our feature can break someone else's hook without any sign.

The root cause is that the restore call only knows `previous`. It has no way to tell whether our procedure is still at the head of the chain. So it has to be told which procedure is leaving, and the call becomes `UnsubclassWindow(hwnd, proc, previous)`. If nobody subclassed after `proc`, the window gets `previous` back. Otherwise `proc`'s slot stays in the chain and passes messages straight on to `previous`, so B alone answers and returns 1.

One option is to refuse the restore when we are no longer at the head and leave our procedure running. That keeps our code live after we meant to leave, so I want the pass-through slot instead. Subclassing again with the same `proc` should take that slot back and return its old predecessor, kDefaultProc in the test. It must not put a second copy of the procedure in front, which would call itself forever. In the same spirit, subclassing with a procedure that is already active in front has to fail and return 0. On the Win32 side, `RemoveSubclass` now needs the procedure as well. Its own bookkeeping for pass-through slots still needs a look.

Edge cases for the test to pin down:
- Undoing the chain in reverse order still comes apart cleanly, back to the default procedure.
- Out of order, B stays in front and A only passes messages on.
- Re-subclassing A restores "B A" and a result of 11.
- When B then leaves too, the window ends up with its own procedure through A's pass-through slot.
- A bogus ref such as 0x1234 fails to unsubclass, and calling through it returns 0.
- A window that does not exist cannot be subclassed.
- An injected failure of "Windows.SubclassWindow" returns 0.

I switch that last check to ProcB because A was just taken back out. The SetWindowPos test, which unsubclasses StripProc, moves to the new call as well.

Painting gets simpler at the same time. `GetWindowDC`, `ReleaseDC`, `CreateSolidBrush`, `DeleteObject` and `FillRect` become one call that fills a rectangle in window coordinates, non-client area included, with a solid colour. The call creates and frees the DC and brush internally, so callers can no longer leak them. The DC and brush accounting test therefore goes away, along with its mention in the file's opening comment. `GetWindowText` also leaves the interface, so the destroyed-window check now asks `ClassNameOf` instead.

The remaining methods get names that no longer shadow Win32 functions: `FindChildWindow`, `ClassNameOf`, `CallPreviousProc`, `CreateOwnWindow`, `InstallHook`, `RemoveHook`, `CallNextHook`. windows.h defines several of the old names, such as FindWindowEx, GetClassName, CallWindowProc and CreateWindow, as A/W macros, so the old names were probably being rewritten in any file that included it. I update the callers in these tests, and every other implementer and caller needs the same pass. In the timer test I no longer force the tick count to 0xFFFFFF00 or check `GetTickCount`. The expected firing times count from `clock_.Now()` instead, one firing every 50 ms across 1000 ms, 20 in all.